The recording document still reaches the concrete main frame class to stop synchronised playback, check whether it is one of the documents that play together, leave that group when it closes, check the mode, and renumber menu commands. Recordings should depend only on the play interface, so they can be built and tested against a fake main frame.

Today the interface that a play thread and a recording share with the main frame only covers what the play thread needs: the Get/Is values of the axis, setting the sync time, and StopSyncPlay. CVesloDoc still casts AfxGetMainWnd to CMainFrame. It then calls GetSyncList().Contains, RemoveSyncDocument(CVesloDoc*) and IsSyncMode on that concrete type. So the recording drags in the whole frame header, and a test cannot substitute a fake. I am adding what the recording asks of the frame to IPlayMainFrame. EndSyncPlayNow stops and joins the play thread, so nothing it handed over moves a document later. IsSyncDocument and RemoveSyncDocument take a const IPlayDocument*. RemapMenuCommands renumbers the playback commands for the current mode.

I am not introducing a second interface, because the same object implements all of these. CSyncDocList's Remove and Contains must accept const IPlayDocument*. The test fake needs stubs for the new calls, and those stubs should track membership with find and erase. A test should check that a document removed from the fake is no longer reported as a sync document.